Each run of the fuzz harness creates its own scratch folder under /dev/shm, or under /tmp when /dev/shm is missing, and never deletes it. Repeated runs leave these folders and the inputs written into them behind, which wastes space and, in memory, RAM. The folder and everything in it should be removed when the run ends.

Right now WorkFolder checks whether /dev/shm is a directory, falls back to /tmp, builds a "tirv-fuzz-XXXXXX" pattern in a std::string, calls mkdtemp on it and returns the path. Nothing ever deletes the folder, so every run leaves one behind, along with any inputs WriteInput put in it. The simplest fix is to register a cleanup with std::atexit as soon as mkdtemp succeeds and have it call std::filesystem::remove_all on the folder. I use the overload that takes a std::error_code and ignore the result, because a failed delete at exit should not turn a clean run into a crash.

The handler needs the path, and where I keep it matters. Objects with static storage are destroyed during exit, and I don't want to reason about whether a std::string holding the path is gone before the handler reads it. So I keep the name in a plain char buffer at namespace scope, which has no destructor, and fill it with snprintf. Its 64 bytes easily hold the longest path it can get, "/dev/shm" plus the suffix. This cleanup only runs on a normal exit. If the process dies on a crash or by _exit, the folder probably stays, and I accept that. A test should pin down that after a normal run the folder and its files no longer exist.